Panes that need to set a test's operator cannot open the operator dialog through the document's dialog seam. Only the job, test and customer dialogs are reachable that way. Pane code that sets the operator therefore cannot be driven or checked in tests with a fake dialog. The operator dialog should be reachable through that same seam, like the others.

The dialog interface today offers RunJobDialog, RunTestDialog and RunCustomerDialog, each taking a plain data struct. The operator dialog has no entry in it, so a pane command that sets a test's operator has no way to ask the document for it through a fakeable seam. I'm adding an OperatorDialogData struct carrying the preset name in and the chosen name out, a removed flag for when OK deleted the name from the list, and the code page, plus a pure virtual RunOperatorDialog. The struct follows the pattern the other dialogs use instead of passing several loose parameters. That also lets the test fake record each call and script the answer.

The dialog keeps the operators list itself. The caller must leave the test unchanged when removed is set, and the comment says so. The Qt implementation needs the operators list injected and answers Cancel without it. The job-window adapter fills codePage from the tests table. A test should check that the preset reaches the dialog, and that a removed result leaves the test's operator unwritten.